Toolbar button images and copy cursors are drawn at a fixed pixel size, so they look tiny or blurry on high-DPI screens. They should render crisply at the display's scale factor. The tiny-font text drawn into them has to scale correctly as well.

DrawTinyText currently writes each lit glyph cell straight into the image with setPixel, guarded by img.valid. That addresses raw device pixels. Images are now going to carry a device pixel ratio and be allocated at the scaled size, so a glyph drawn this way would come out a fraction of its intended size in one corner. I am switching it to a QPainter that fills a 1×1 logical rectangle per cell. The painter honours the device pixel ratio, so each cell covers scale×scale device pixels. I use CompositionMode_Source so the colour, alpha included, replaces what is there, as setPixel did, rather than blending. Painter clipping also replaces the explicit valid() bounds check. The other option would be to multiply coordinates by the ratio by hand, but that duplicates what the painter already does and breaks on fractional scales.

The return value, an advance in logical x, stays the same. Callers need a look. The About icon reads glyph.pixel on an unscaled 3×5 image, which still works at ratio 1. Tests should check that a glyph drawn into a scale-2 image fills 2×2 device blocks with the exact colour, and that a semi-transparent colour replaces rather than blends.